The help text in the Quellis GUI is fixed in one language, and so are window titles, table titles, button labels and plot labels. The notation table and the long help body use literal strings that never change. Other strings pass through Qt's tr(), with no translation behind it. The app now lets the user choose a language, and Serbian users should see the help, including the notation glossary and section headings, in their chosen language. Every user-facing string should follow the selected language in the same way, so the interface is not half in one language and half in another.

Right now help_text() builds its output from QStringLiteral pieces. These are a heading for symbols and units, the notation() table, and a long literal body that starts at the geometry section. notation() holds a vector of symbol and meaning pairs. Most meanings are plain narrow literals, and two of them ("M" and "graphs") are wrapped in QStringLiteral because they contain en dashes. Each pair is formatted through notation_line(). Nothing in this path looks up the chosen language, so whatever the user selects, the help stays in one fixed language.

The project now has a shared helper in common/ui/shown_text.h, ui::shown, which returns the displayed form of a source string for the current language. I want every visible string to go through it, so I wrap each meaning in the notation table, the heading, and the large help body. I keep the symbols themselves ("L", "Cr, Ct", "x_front", and so on) unwrapped on purpose. They are identifiers that match the input fields and must read the same in every language. The en-dash strings no longer need QStringLiteral. The shown helper takes the narrow source text like the other entries, which probably means it decodes the text as UTF-8. That is worth confirming, so the dashes survive the change.

The code suggests another path: keep the scattered tr() calls that some windows already use and fill in Qt translation files. I prefer one lookup point. tr() depends on the class context, and these functions are free functions, notation() in an anonymous namespace, so tr() has no natural place here. It also does nothing without a translator loaded, and the case-file dialogs already carry their own language setting. ui::shown can read the current language directly.

One edge case is timing. The lookup has to happen when the text is built, not during static initialisation, because the language is chosen later. help_text() and notation() build their text on every call, so that is fine here. Other files need the same care: a file-scope label turns into a function, and the case-file words are cached in a static lambda that probably assumes the language is set before the first use. A test should set each language, call help_text(), and check two things: the symbols appear unchanged, and the meanings and headings come out in the chosen language, with the en dashes intact.